The benchmark tool has no measure of how long it takes to close the main window once a large template is loaded. With tens of thousands of rows, a slow exit is something users notice, and nothing tracks it or would catch it getting worse. A new "exit" mode is wanted. It opens a template of N items in the window, closes it, and reports the median time from the close request until the window and its rows are gone, along with min and max, against a goal of under 200 ms. The usage text should list the new mode.

The benchmark tool has five modes today. The read mode runs the template reader. The window mode fills both lists in a live MainWindow and times appending and scrolling. The row-filling code sits inline inside benchWindow. That loop turns off start, stops redraw on both grids, and builds a folder path every 117 items. It adds a source row and a target row, leaves every tenth item unchecked, and gives every hundredth item a "(missing)" target with status colours. It yields on each iteration and turns redraw back on at the end. Nothing in the tool measures shutdown. Shutdown is where settings get written and a large number of rows and views are released, so with a big list it could become slow without anyone noticing.

The first thing I want to settle is how the exit mode fills the window. One choice is to reuse that inline loop. The other is to open a real template through MainWindow::OpenTemplate, using the writeTemplate helper the other modes already have. I prefer OpenTemplate. It builds the rows the way a user's template open does, and it leaves the template unchanged. That matters, because an unchanged template closes without the save question. If the question appeared it would block a timed close. The exitAsksToSaveChanges test shows that close() returns false when that question is cancelled. I still move the append loop out into an appendRows(MainWindow&, int) helper, and benchWindow keeps calling it inside its timed section. That keeps benchWindow short, and the helper can be reused later. With the move, benchWindow no longer needs its local colors reference, so I drop it. EnableStart(true) and the column-width calls stay in benchWindow after the helper returns.

For each run I create a fresh SettingsStore in a QTemporaryDir and a fresh MainWindow held in a unique_ptr, and I turn off AutoScrollLoading. I open the template and call processEvents so the timer does not pick up pending layout or paint work. Then I start a QElapsedTimer, call close(), and reset the pointer so the destructor's release of rows and views is part of the measurement. I record the elapsed milliseconds. Whatever the window does from close() through destruction counts.

Some things have to fail loudly rather than produce a misleading number. If OpenTemplate fails, the mode prints "the template did not open" and returns 1. If close() returns false, the mode prints "the window refused to close" and returns 1. A refused close would mean some dialog or a dirty state got in, and a timing taken after that would be meaningless. Runs are capped at three in main, the same cap as sync and cli, because each run builds a whole window and loads a full template. The summary prints the median with min and max and compares the median to the 200 ms goal, printing "met" or "MISSED".

Dispatch in main gets an "exit" branch. The usage line and the header comment both need the new mode. The header synopsis is out of date anyway: it lists only read and window, while the code also handles open, sync and cli, so I bring it up to date at the same time.

To check the work, I run the window mode before and after the extraction and expect the same row count and behaviour. A run of exit with a small --items value should finish without either error message. It would also help to confirm that the settings file in the temporary directory is written when the window closes, so the measured path really includes saving settings.